The app has journal and area data kinds, but nothing wires them into the running application. They get no module or QML singletons, the lock does not cover them, and export/import skips them. Users therefore cannot reach journal entries or areas from the UI. Their data is not handled like tasks, habits, checklists or finance when the app locks. Backups also leave them out. Journal and areas should be first-class modules like the others. They should be reachable from QML, participate in locking, and be included in data portability.

Right now AppContext builds each real module in sequence: tasks, habits, checklists, then finance with bills and budgets. Each store is registered with m_lock via addCollection. The combined stores are then fed into m_portability through the loop over task, habit, checklist and finance stores. Kinds without a built module fall to addGenericStores, and the m_genericStores comment describes it as one store per kind whose module is not built yet. Journal and areas now have real JournalStore/JournalModule and AreaStore/AreasModule classes. So they need the same treatment as the other modules instead of the generic path.

I construct JournalStore and AreaStore from the database and clock. I construct their modules with formats, toasts and the module registry, the same way the budgets module is built. JournalModule also takes the task and habit stores, probably so entries can refer to them, so it has to come after those. I add both stores to the lock and append them to the portability loop. The new entries need explicit static_cast to CombinedStore, like the existing ones, so the initializer list deduces. I also call registerQmlSingletons for both, next to the other modules.

The journal is probably edited as free text with buffered writes. A pending edit could be lost, or written after the collection is locked. So I connect LockController::aboutToLock to JournalModule::flush. I do this rather than flushing from the store, because the buffered state probably lives in the module. Destruction mirrors construction: modules are deleted before their stores, and everything is deleted before budgets, bills and finance. The journal module therefore goes while the task and habit stores it references still exist. The header needs forward declarations, member pointers initialised to nullptr, and accessors. I still need to check that addGenericStores stops creating generic stores for these two kinds. Otherwise each kind would have two stores.

Tests should pin down a few things. Locking should flush an unsaved journal edit before the lock takes effect. Locking should also cover journal and area data. Export then import should round-trip both kinds. Both QML singletons should be registered. Teardown should run cleanly without dangling references.